The test sources are formatted by hand and don't match the project's formatter style. Trailing comments are padded with extra spaces, and some long calls, case labels and macro continuations are laid out differently. Bring the tests into line with the formatter so a format check passes and future edits produce no noise.

In this test file, two trailing comments carry more spaces than the formatter wants. One is the "no thumbnail: not listed" note beside the text_only.txt write. The other is the "4 columns: the fifth starts row 2" note after the fifth.x expectation. Their neighbours use two spaces before the comment, so these stand out. The formatter would rewrite them, and any later edit nearby would pick up unrelated whitespace churn. The fix is to collapse each to the standard two-space gap. That is purely whitespace: the expectations, values and listed names stay exactly as they are, so behaviour cannot change.

The same treatment probably applies across the other test files. It covers padded comments, the re-indented switch cases, the realigned macro backslashes and long EXPECT_EQ calls that need wrapping. I'm applying the formatter's output rather than hand-tuning alignment so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should report nothing.